When the program is already running and busy, for example while the ARP step runs for a long time after Execute, a second start with a file has nothing reliable to hand that file to. The second start must not hang or lose the file: it should open its own window holding the new file. The busy program, once it is free again, must not pick up the late hand-over and overwrite its upload box mid-run. Its upload must still go ahead with the original file. This case needs a hand-off scenario covering it.

The hand-off scenarios cover a second start handing its file to the first program and a hand-over while the options form is open. In both, the first program is free to answer. Nothing covers a first program stuck in a tool call. There, the second start waits for an answer, gives up, and opens its own window. The first program may later drain the queued message and take the file after all. That would swap its upload box while its own upload is running, and the same file would end up in two windows.

I am adding a scenario that makes the ARP tool sleep, using the sandbox's setToolSleep. The sleep must be longer than a running program may take to take a file, but shorter than a start waits for it, so I am naming that value as a constant with a comment saying so. It is probably in milliseconds. The settings turn ARP on with an IP RAVLINK, so Execute runs arp first and then the loader. I press Execute with clickWithoutWaiting, because a normal click would block on the busy form. I use WaitForStarts to confirm arp is actually running before the second start.

The test then starts the program again with a different file and checks that the new window's upload box holds that file. That pins down that the second start does not hang or drop the file. Next I wait for the second tool start, which is the busy program's loader. I check its exact command line with the original path quoted after -u, and I check that the busy program's upload box still shows the first file. Together these show the late message was turned away and the busy program kept its box. Both programs are exited at the end, the second first.

The scenario goes into HandOffScenarios after the options-form case, since it is the next variation on a first program that is not idle. The program-side handling, meaning the busy instance refusing a hand-over that arrives after the sender has given up, probably lives in other files and still needs a look there. If it is missing, this scenario should fail on the upload box or the loader path.